Two digital test files each carry their own copy of the three-track test disc: its description, the played middle track's sector bounds, and the sample offsets derived from them. The copies have already drifted apart, since one marks the middle track as CD+G and the other does not. Both tests should use one definition, so a fix or tweak reaches both.

Each test defines its own `kSamples` (588), `kThreeTracks`, `kStart`/`kEnd` of 750 and 1500, and derives `kFirstSample`, `kEndSample` and `kTrackSamples` from those with the 150-sector lead-in offset. The derivation is the same in both, but the disc text differs: one test sets `cdg=1` on the middle track and the other does not. The comments also give the same rationale in different words. That is the danger of copying. The next change to track lengths or the lead-in offset would have to be made twice, and a missed copy would fail only in one test.

I'll move these constants into a shared test header under `digital/`, in the `testing` namespace, beside `WavSamples.h`. Each test then includes it and pulls the names in with `using` declarations, as it already does for `ReadWav` and `TWavFile`. `kWait` stays local to each file, because it is a per-test timeout and not a property of the disc.

The main decision is which disc text the shared definition carries. Before I settle it I need to check whether either test depends on the middle track's CD+G flag, or breaks with it. Both tests should still see the same sample window afterwards.